The wheel painter repeats the same small steps in many places. Five drawing routines each work out an element's band between two rings by hand, and two of them each split a longitude into sign, degrees and minutes. The split only caps minutes at 59. Nothing keeps degrees or minutes from going below zero, so a slightly negative longitude could be printed as a negative number. I want one consistent rule for these steps. Degrees should always be written as 0 to 29 and minutes as 0 to 59. What the wheel draws for valid input must not change.

Today, DrawScale, DrawCuspLines, DrawCuspText, DrawHouseNumbers and DrawPointRing all start the same way. They return early when ring_a or ring_b is zero, take RingRadius of each ring, and swap the two so the smaller is the inner radius. DrawCuspText and DrawPointRing then split a longitude by hand: they take fmod by 30, derive the sign as the truncated longitude over 30, modulo 12, plus one, truncate the remainder to degrees, and cap minutes with std::min at 59. The two copies agree today, but nothing keeps them agreeing. Degrees have no bound at all. If a longitude ever arrives slightly negative, fmod returns a negative remainder, and the cusp text would read as a negative degree or minute. I still need to check whether longitudes are always normalised before they reach the painter. Probably they are, but the wheel should not depend on that.

I will add two private helpers on WheelPainter. BandOf takes the two ring numbers. It returns an optional holding a small struct with inner and outer radii, or nothing when either ring number is zero, meaning the element is not drawn. SplitLongitude is static, since it needs no painter state. It returns sign, degrees and minutes, clamping degrees to 0..29 and minutes to 0..59. Each caller unpacks the result with a structured binding into the same three names it uses now, so the formatting code below stays untouched.

I considered a helper that returns the two radii through out-parameters plus a bool. The optional keeps the "not drawn" case tied to the value and reads as a single early return. The existing locals ra and rb become const copies of inner and outer. That keeps the band arithmetic in each routine exactly as it is, so the refactor is easy to check. In DrawScale the ring check already ran before the chart slot lookup, and it still does.

On edge cases, the upper clamp on degrees should never fire, because fmod by 30 of a non-negative value stays below 30. It costs nothing and states the contract. The lower clamps are the real change: a negative remainder now reads as 0° 0′. I am keeping the sign formula exactly as it was, so this work does not change which sign a valid longitude lands in. BandOf keeps the zero-means-unset rule and still orders the radii with min and max, so rings given in either order behave as before.

Elsewhere, the header needs the two structs, the two declarations with short comments, and an include of <optional>; the source file needs that include too. I should check that <algorithm> is reachable for std::clamp, std::min and std::max. The file already used std::min and std::swap, so it probably is. Other users of the same split, if there are any outside these routines, still need a look.

A test should pin down the split at exact sign boundaries. 0.0 and 30.0 should give degree 0 of signs 1 and 2. A value just under 30 should give degree 29 and minute 59 of sign 1, and a value near 360 should stay in sign 12. A test should also check that the band comes out the same whichever ring is given first, and that a zero ring yields nothing. Because both helpers are private, these checks probably have to go through painted output, or through whatever test access the painter already offers.